Today, opening or dropping a column or CSV text file sends it to the plot-file reader, because the first-line probe always answers "plot file". Such files should go to the column reader, which asks which columns to plot, while real plot files still open as before. Users want to open CSV data directly.

Right now FileTypeOfFirstLine ignores its argument and returns 1 for every line. The comment there says every text layout but the plot file needs the user's choice in the open dialog. So a dropped CSV or a whitespace column file gets handed to the plot-file reader and never reaches the column dialog. What I can rely on is how a plot file starts: with its header, "data" or a curve kind. None of those holds a comma or a tab, and none is made only of numbers. I can tell the two apart from the first line alone. First I trim any trailing CR/LF. A comma or tab means FILE_TYPE_COLUMNS. Otherwise I run FreeFormReader over the line, and if it reads at least one number and then sits at the end, the line is columns too. Everything else stays FILE_TYPE_PLOT. Using the existing number reader keeps the idea of a number the same as the importers use, which is better than writing a separate check here. I also need to include core/number_text.h and io/import_common.h.

There are some edge cases. A line with a number followed by text, like "1.5 x", must stay a plot file. A line with only whitespace gives a count of zero, so it is also a plot file. "data\r\n" must not be fooled by its line ending. Unit tests should pin down the header, "data", "dx", a CSV header with CRLF, tab-separated exponent numbers, padded numbers, and the mixed line. The shell drag-and-drop test should show that a dropped CSV brings up "Specify Columns to Plot" and adds one document, so the later document counts in that test go up by one.